The stepped-noise helper in the compressor tests breaks for more than two channels. It reads past the end of its noise buffer, and neighbouring channels share samples shifted by one frame. Each channel should get its own noise, with no out-of-range reads, whatever the channel count.

Today steppedNoise asks stereoNoise for `frames` frames, which is presumably interleaved stereo with two samples per frame. It then indexes that buffer at frame * 2 + channel. That is fine for mono and stereo. With three or more channels, though, channel 2 of one frame reads the same sample as channel 0 of the next frame, so the channels are not independent. On the last frame the index reaches frames * 2 and beyond, which is past the end of the buffer. The cause is that the stride is hard-coded to the source's width and not the output's.

I'll size the request so there are at least frames * channels samples. That means (frames * channels + 1) / 2 stereo frames, which rounds up when the product is odd. I'll index with the output's own stride, frame * channels + channel. I'm keeping one stereoNoise call with the same seed rather than generating noise per channel, because it keeps the helper simple and deterministic. Mono output now takes consecutive samples instead of every other one, so mono test data changes slightly. A test should pin down that multichannel runs stay in bounds and that channels are not shifted copies of each other.